This source file does not match the project's formatting rules. The backslashes that continue the lines of the binding macro are misaligned, and a small accessor sits on a single line. The file should pass the formatter check with no change in behaviour, so style diffs stop adding noise.

Right now, in BindAll, the KOR_MBUS_API_BIND macro resolves each symbol with plat::FindSymbol and casts it into the matching member of api. When a lookup fails, it appends "Unable to load <name>" to errors and clears complete. That logic is correct. The trouble is that the trailing backslashes are not padded to a common column. The longest line, the one with reinterpret_cast, extends past the rest. The formatter wants every continuation aligned to that line's width. MbusApi() is also written as a one-line function body, and the formatter's settings expand that to a multi-line body.

I will only re-pad the macro's continuation backslashes and expand MbusApi() to a braced body that returns Binding().Api. Tokens, the error text and the undef stay exactly as they are. The correct backslash padding is whatever the formatter produces, so I will run it and not hand-tune the spacing. No new test is needed. The existing tests for missing symbols and for MbusApiState should still pass unchanged, and the formatter check should come back clean for this file.